The test for Get Sample giving up on a silent logger is weak and timing-fragile. It pulls the cable, shortens the reply wait, and only checks that the click returns within 4 s of wall-clock time. So it never pins down the real promise: Get Sample stops after about 2.5 s, however long the individual sample exchanges wait. A busy machine can also make it fail. I want a test that holds that limit exactly, for a logger that still answers the settings commands but keeps silent on the sample commands. I also want this test file to stop building its own copy of the program's test scaffolding.

Today `LoggerFixture` builds the whole program by hand: a prompter, file dialogs, a settings store, a help viewer, a busy cursor, `Platform`, `Session`, `MainWindow` and `MainController`. It also has a `pressInNextModal` helper to answer the connect dialog. That scaffolding is generic, and `ProgramRig` takes a port, a port directory and a command line. So the fixture can split into two parts. One is a small `SimLine` holding the engine, the `CountingDevice`, the `SimSerialPort` and the temporary virtual-logger directory. The other is `ProgramRig`, built over that port. `SimLine` has to come first among the bases so the port and `ports` exist before the rig uses them. `connect()` then calls `ProgramRig::connect()` and keeps the extra status tick, so controls are enabled the way a connected logger allows. Members the tests use, such as `session`, `controller`, `prompter` and `ui()`, must come from the rig. That still needs a check against its declaration.

The old test, `getSampleGivesUpWhenTheLoggerNeverAnswers`, sets `ReplyTicks = 1`, calls `pullCable()` and checks that the elapsed time is under 4000 ms. It does not pin the 2.5 s limit at all; it only shows the click returns eventually. A pulled cable is also the wrong fault now. The controller is gaining `DisconnectLostLogger`, so losing the port after an action probably leads to a disconnect rather than a plain timeout. The settings could not be read either. I want a logger that is present and answers everything except the sample commands.

The simulator now offers `MutedCommands` (the `--mute` option takes hex codes), so I can mute 0x0A, read-sample, in one data row, and both 0x09 and 0x0A, start- and read-sample, in another. That covers both ways the sample exchange can go silent. Since settings still come back, I can assert that `lblWarmup` reads "3 sec" and that the sample count did not change. I can also check that neither `Busy` nor `AwaitingSample` is left set.

For time, I count the firings of the controller's status timer instead of measuring wall time. The status tick is 100 ms, so 2.5 s is about 25 ticks. I accept 24 to 27: a tick can land just either side of the start and the end, and the exchange in progress may finish a little after the limit. A loaded machine stretches each tick but does not add ticks that never ran, so the count stays honest where milliseconds would not. I still log elapsed milliseconds and the tick count with `qInfo`, which helps diagnosis. The failure message carries the tick count. This needs `StatusTimer()` exposed on `MainController`; I have to confirm or add that accessor.

I remove `pulledCableWhileSamplingKeepsTheWindowUsable` from this file. With lost-port handling moving into the controller, that behaviour should probably be tested closer to that handling. I still need to make sure a replacement exists, so the coverage of pulling the cable mid-sampling and reconnecting is not lost.

Around this, the includes shrink to `ProgramRig.h` plus what the tests still use directly. Other tests that called `pressInNextModal` or reached into fixture members by name need a look, to make sure the rig supplies the same.